The CLI tests for `migrate` and for tasks each spawn the real binary and collect its exit status and output in their own way. The task tests don't report a binary that fails to start as a failure. The migrate tests turn a missing status into -1. Both should share one way of running the CLI that reports start failures the same way.

Right now CliMigrate::run builds a CliProcess itself, checks started(), and calls ADD_FAILURE with strerror(spawn_error()) if the spawn failed. Otherwise it copies out the status with value_or(-1) and the two output streams into its own Outcome struct. CliTask::run does much the same with an optional status but never checks started(). The fix is to move one helper, with one result struct holding an optional status, out and err, into the shared CliProcess header, and have each fixture alias its old name to it and delegate. I keep the aliases so the test bodies need no renaming.

Making the status optional for migrate changes its meaning. A run that never started or that passes the deadline now has no status instead of -1. Assertions comparing status to a number should still work against an optional, but I should check any that relied on -1. The header now needs gtest, cstring and optional. This file can drop cstring. Tests should keep pinning exit statuses and outputs exactly as before.